The zip writer accepts entry names that only look like UTF-8: overlong forms, surrogates and code points past U+10FFFF. Libzip takes them, but our own install would read such a name in code page 437 and get a different name. Such names should be refused as "not UTF-8", matching the manifest's stricter check.

The zip writer has its own local is_utf8. It counts continuation bytes from the lead byte and checks that each one has the 10xxxxxx form. Its comment says it does not look for overlong forms or surrogates. So \xc0\xaf, \xe0\x80\xaf, \xed\xa0\x80 and \xf4\x90\x80\x80 all pass. There is a second, separate is_utf8 in the manifest code, which round-trips the text through nlohmann's dump and catches the exception. There is also a declaration in the path header saying "well-formed UTF-8". Keeping three answers to one question is how the zip writer ended up looser than the manifest.

I want one strict is_utf8 in text_encoding.h, next to utf8_text, whose comment spells out the rules: no overlong form, no surrogate, nothing past U+10FFFF. I will drop the zip-local copy, the manifest helper and the old declaration, and include the new header in each place. The manifest check should then behave as before, but I still need to confirm that the JSON dump's rules match. The test should add the four byte sequences above to the refused table, each with the message "the entry name is not UTF-8". The existing truncated and Latin-1 cases stay in the table.